A held key's repeat that the engine hands back to GTK late, after newer key events such as the key's release, is taken as a fresh key press. The late press should be recognised as the key already seen, so that it does not count as a new press.

Today `key_pressed` drops a handed-back event only when its time and code equal `last_key_`. That catches an event repeated right away. It misses the case the comment now describes: when the page is slow, a held key's repeat comes back after newer events. By then `last_key_` has moved on, and the release may have cleared the key from `keys_down_`, so the old repeat looks like a new press. Adding more pairs to compare against would grow without end. X times only move forward, so I keep `newest_key_` and treat any event earlier than it as already seen.

The X clock wraps, so "earlier" must be a wrapping comparison: the difference taken as a signed 32-bit value. An event whose time equals the newest is not earlier, and it still goes through the existing checks. For example, a release at the very moment of the next press is not dropped. Releases update the newest time too, and a stale release is dropped as well. The test should release at 2950, then hand back a press from 2540, and check that no new press is taken.